The editor widget where a selection's pose, joints, size and other properties are changed is called "the inspector" in its class, header, objectNames and tests. It should be called the property panel throughout. The name is clearer to users and contributors, and code, tests and UI object names would then all use the same term.

The random long-session test reaches the editor through Studio's inspector() accessor. In editSomething it collects every enabled child widget that is visible to that panel and is a spin box, slider, combo box or push button, or is the line edit whose objectName is "inspectorName". It then changes one of them at random. The widget class is being renamed to KSPropertyPanel, with objectName "propertyPanel". Its header moves to property_panel.h. Studio now exposes propertyPanel(), and the name editor is looked up as "propertyPanelName". So this test has to follow: it should call propertyPanel() for both the search and the isVisibleTo check, and match "propertyPanelName".

The objectName string matters most here. If it stays stale, the filter silently stops picking the name editor. The test would still pass but would never exercise renames. I also update the header comment and the doc comment on editSomething so the prose uses the new term. No other behaviour changes. What the test should still pin down is that renames stay among the editors it can pick. It is probably worth checking the rest of the tests for other literal "inspector…" objectNames that would fail the same way.